Player names in the Names and Stakes dialog accept letters that code page 1252 lacks, and the game file then stores '?' in their place. Names should accept, whether typed or pasted, only characters the file keeps as themselves. Every table byte should also survive a trip to the screen and back unchanged.

Today TableText sends every character through codepage1252::ByteOf, with only the four suit symbols mapped to bytes 3 to 6. The five codes the code page leaves unused probably come out of UiText as the character with the same number. ByteOf then likely turns them into '?', so TableText(UiText(bytes)) is not bytes for those values. I make a character at or below 0xFF stand for itself when CharOf of that byte gives it back. Then I define TableTextHolds as a round trip of the single character: UiText(TableText(c)) == c. That keeps one source of truth instead of a second list of allowed characters. The 'X' picture class in the mask validator can use it, and the name fields become EntryFields with a 16-character 'X' picture.

The test runs all 256 bytes through UiText and back and checks that each resulting character is held. It must also pin the tricky cases that are not held: Ğ and ş, U+0080 (whose byte the code page gives to €), a surrogate half, and U+0003 (byte 3 shows as a heart). A typed '?' is still held.